A clock can deadlock when it stops itself while the main thread is stopping it. The main thread holds the device's sync-thread lock while it joins the clock. If the clock calls StopSyncThread from inside a tick at that moment, it waits for that same lock and never finishes. A related problem: if a clock stops itself and then restarts itself within the same tick, that restart must not cancel a stop that another thread asked for in the meantime. Stopping must always finish, and an outside stop must always take effect.

Today StopSyncThread and StartSyncThread both take m_SyncThreadLock before they check m_SyncThread->IsCurrentThread(). When the main thread calls StopSyncThread, it resets m_SyncThread under the lock, and the VSyncThread destructor joins. If the clock is inside a tick and calls StopSyncThread itself, it blocks on that lock, and the main thread blocks on the join. That is a deadlock. The self-stop check has to happen before the lock is taken. It also cannot go through m_SyncThread, because reading that pointer is exactly what the lock protects.

So I let a clock find itself through a thread-local pointer that Run sets, exposed as VSyncThread::OfCallingThread(device). On the clock's own thread, StopSyncThread clears m_SyncThreadRunning and calls RequestStop without taking the lock. The handle stays valid until some other thread joins it, so using `own` is fine. StartSyncThread does the same on the clock's thread.

Dropping the lock brings a new risk. CancelStop used to reset m_Stop unconditionally, which could now cancel a stop the main thread has just requested. To prevent that, RequestStop records under m_WakeLock whether the stop came from another thread. CancelStop reports whether the clock actually keeps running, and StartSyncThread sets m_SyncThreadRunning only in that case. The locked path of StartSyncThread now only needs to release a clock that stopped itself.

The test should cover two cases. In the first, the clock stops itself while the main thread is joining it. In the second, the clock stops itself, restarts itself, and is stopped from outside at the same time. In both cases the main thread's stop must finish within the timeout, and afterwards no sync thread may remain.